Pinning the same row twice through the emulator's object cache should give the client the same instance, as real OCI does. Today there is no record of which instance belongs to which row. So pins cannot share one instance, and later flushes or marks cannot find the instance a row was read into. The cache needs to keep one persistent instance per live row.

Right now the object cache header keeps types by "SCHEMA.NAME", every live object by client address, value blocks, and standalone objects. Nothing in it relates a database row to an instance. The TInstance it holds is only ever transient, created by OCIObjectNew. For pins I need to look up an existing instance by the row a ref names. The row is a TRefValue, made of schema, table and OID. So I'll add a map from a string key built from those three to a non-owning TInstance pointer, guarded by the cache lock.

The entries are non-owning on purpose. The instance stays owned through Adopt like any standalone object. Its destructor removes its own entry, but only if the entry still points at that instance, so an older instance dying never evicts a newer pin of the same row. Two forward declarations keep the header light. Tests should check that a repeat pin returns the same pointer, that freeing the instance clears the entry, and that a stale forget leaves a newer mapping in place.